The test data rows for the register codec's time conversions are not laid out the way the project's automatic formatter wants, so any formatting check fails or a reformat produces unrelated noise in later changes. The file should be brought to the formatter's layout without touching any test value, row name, column or the comment about the largest count.

In times_data each QTest::newRow line streams the raw count, the cycle string and the run string on one line. The formatter, probably the one applied to the neighbouring link sources at the same time, breaks a chain of << after two adjacent string literals and puts the second literal on a continuation line aligned under the first <<. The current rows therefore differ from its output, and the next person to run it over this file would carry the churn. I want the layout to match exactly what the tool produces, rather than hand-tuning a layout of my own or switching off formatting around the table. Hand alignment would just be undone on the next run.

Nothing semantic can move. All eight rows keep their names, unsigned counts, including 0xFFFFFFFFu, and both expected strings, such as "38:49.500" and "00:38:49". The comment stays above the "largest" row. Each continuation line's indent depends on the length of its row name, so I rely on the tool's output instead of typing the indents. The test itself needs nothing new. Rerunning the suite should show the same rows being fed to times, and a second formatter pass over the file should change nothing.